A convex hull resting on a triangle mesh does not settle properly. When a hull face lies just under the triangles' planes, only its sides cross the triangles, and a side that barely reaches a triangle can produce nothing. The hull then stands on a few points along triangle edges, tips over and creeps. Every point along a side is also given the deepest corner's depth, which props a resting hull up crooked. The depth filter can also throw away the deepest corner, which is the very corner the hull has to be pushed out by. The hull-versus-triangle-mesh query should instead behave as it does against a plane: the hull's corners that sit under the triangles become its contacts, each with its own depth. Cases with no such corners, such as an edge across a ridge or a mesh corner poking into a hull face, should keep using the crossings as they do now.

Right now hullTreeContacts walks the tree with nodeHullContacts. At each leaf it runs leafIntersectsHull and then leafHullContacts, and at the end it calls finish(out, true). All the contacts come from triangle/hull crossings. For a resting hull that is the wrong source. Side crossings can miss slivers, they give the deepest depth to every point along a side, and finish's depth filter can discard the deepest corner. Against a plane, hull vertices below the surface are the natural contacts, so I want the same thing here.

My plan is to gather corners during the walk. At each leaf I collect hull vertices that lie below a triangle's plane by more than kEps and inside that triangle according to locatePointInTriangle. A vertex only counts when the hull's worldCentre is in front of that plane, so the back faces of a closed mesh contribute nothing. Each vertex is recorded once, with the first triangle that holds it, into a fixed-capacity HullCorners struct of 24 entries that is reached through an optional pointer in TreeContacts. I gather at every leaf the walk reaches, even where leafIntersectsHull reports no crossing. If a leaf adds corners, it reports a hit.

After the walk, if any corners exist I drop the crossings entirely. If there are none, I run finish as before. In both cases I then append the corners: each is projected onto its triangle's plane, with the reversed normal and its own depth. Last, mergeCloseContacts removes duplicates. The corners are added after the walk so that batch cuts during the walk cannot drop them. When the corner capacity is full, gathering simply stops; that is probably acceptable for real hulls.

The header moves under geometry/ subfolders also need updating here. Tests should pin down three cases. A box resting flat, slightly sunk into a mesh plane, should give four corner contacts with correct per-corner depths. A hull whose deepest corner would otherwise be filtered out should keep that corner. An edge lying across a ridge, where no corner is under any triangle, should still get crossing contacts.